Text in the window's wrapping labels currently carries invisible break points everywhere, so ordinary phrases such as status messages or headings can split mid-word at narrow widths. That reads badly. The program's own words should wrap only at spaces. Only a word too long to fit on a line, such as a long file path, should be allowed to break inside itself, so that the whole text still stays in view.

The existing test for the whole tree being in view strips zero-width spaces (U+200B) from a leaf's text and compares the result with wholeText(). That tells me the label inserts these invisible breaks, probably between every character of everything it shows. As a result, plain words like "sensitivity" can split anywhere, even though a space nearby would do. What I want is a static WrappingLabel::breakable(text, fits) that walks the space-separated words. Each word the predicate says fits is kept whole, and only an oversized word gets U+200B inserted, one per character. Passing the fit test in as a function keeps the function free of fonts and widths, so a test can use a plain length rule. The label itself would supply a predicate based on its font metrics and the available width.

The test uses a twelve-character rule. With it, "no sensitivity yet" comes back unchanged. In "Images of /srv/firmware/10.1inch / High", the prefix "Images of " stays intact, the number of zero-width spaces equals the path's length, and removing them gives back the original string. The separate words "/" and "High" must stay untouched. The label's setText and wholeText handling still needs a look so that it calls this and keeps reporting the clean text.